In row layout, every toolbar button takes the full height of the row. When one item is tall, such as a hosted control, the row grows to match it, and ordinary small buttons then sit in tall, mostly empty cells beside it. This wastes horizontal space and looks unlike ribbon-style groups. I want a toolbar style, window style bit 0x20, under which consecutive small buttons in a group stack vertically into a column that fills the row height. Any spare height should be shared among them. Groups should end at fixed-width separators, and tall buttons, separators and hidden or wrapped buttons should stay unstacked.

Right now ToolbarExLayout first works out the row height `line`: the tallest content, plus text height when labels grow the row. It then places the buttons left to right. Each visible button gets a rectangle `w` wide, where `w` is `contentW` (or 8 for a separator), and the rectangle spans `y` to `y + line`. Nothing lets two buttons share a horizontal slot, so a single tall item makes every neighbour just as tall.

I can't decide stacking inside ToolbarExMeasure, because it depends on `line`, and `line` is only known once every button has been measured. So I'll add a pass between the row-height computation and placement. It only runs when `rows` is set. It fills per-index vectors `cw` and `ch` with the cell width and height each button should get. By default these are `contentW` and `line`, so placement changes nothing for unstacked buttons. I keep `contentW` and `contentH` untouched, so the measurements stay valid for the next layout. The pass walks the buttons and splits them into groups at visible separators that have `TBXF_FIXEDWIDTH`. When style bit 0x20 is set, each group goes to a helper that looks for runs. In the same walk, the buttons of a group closed by such a separator, apart from stacked ones, get marked as row-group members with row text. I'll have to make sure the painting code uses those marks.

Inside a group, a run starts at a stackable button: not hidden, not wrapped, not separator-like, and not a separator. Its `contentH + 3` must also be below `line`, so buttons nearly as tall as the row stay alone. I keep adding followers while `used + contentH - overlap <= line`. `overlap` is `insetY / 2`, so adjacent cells share their border inset rather than doubling it. A run of one is not a stack. For a real run, the leftover `line - used` is split evenly, and the remainder goes to the last cell so the column ends exactly at `line`. Every cell in the column gets the widest member's width. The first cell is marked stack-first, the rest stacked, and the last also stack-last, so drawing can round or join borders.

During placement, a stacked button goes at `stackX`, `y + stackY` with its own `ch`, and `stackY` moves down. It does not advance `x`, count as a row start or touch `maxX`. A non-stacked button records `stackX = x` and `stackY = ch[i]` for whatever follows. Its height is `ch[i]` only when it starts a stack, and `line` otherwise. Its width is now `cw[i]`, so a stack-first button already has the column's widest width and `x` steps past the whole column.

The flags are set with `|=`. I need to check that `internal` stack and group bits are cleared before each layout, or else clear them here. Otherwise a button that stops fitting would keep a stale stacked mark. The new TBI_ constants also have to be defined next to `TBI_SEPLIKE`. Hit-testing and painting probably need a look, because cells no longer all span the row.

The test should turn on style 0x20 and add a hosted 30×60 static, which sets `line` to 60, followed by three ordinary buttons. It should check that the host spans the full height and that the next two share one column, one above the other, together filling 0 to 60 with the split falling where the shared inset and spare height put it. The third button should not fit under them and should get its own full-height cell to the right. Afterwards the test turns the style bit off again so later cases see the old layout.